The comments in the interactive screen test file are wordier than they need to be. The header spends two lines listing what the screen shows and noting that these tests use real bytes. A test comment wraps onto a second line. Both should read as single, tighter lines with the same meaning, so the file is quicker to scan.

Right now the file header says the screen is what the user sees, lists greeting, status line and keys typed ahead, and then notes that editing keys and frames are unit-tested in tests/main while these tests drive real bytes. In SkippedFramesStillBlankTheLongestLineShown, the comment before the frame regex explains across two lines that the three backspaces produce one frame: the prompt's blank, then blanks over the 11 columns of the line last shown. Neither comment needs two lines. I'll cut the header to one line that keeps the pointer to tests/main, dropping the enumeration and the "real bytes" aside, since the test bodies already make those clear. I'll fold the test comment to a single line that still gives the one-frame count and the 11 columns.

This is comment-only. The regex, the Write and Wait_For calls, and the Wait_Until check stay as they are, so test behaviour does not change. Any other file touched alongside this is a separate matter.